The source tree does not match the project's automatic formatter. In the command-line option parsing code, several statements sit on one line: switch cases with their body and break, and an if/else-if/else chain. Sibling files have the same drift in includes, alignment and wrapping. That means the formatter's check fails, and any real edit drags unrelated reformatting into review. We want the code to match the formatter's output exactly, with no change in behaviour.

Right now the switch in `Store` puts each case on one line: the label, the call to `SetInteger`, `SetFloat` or `SetText`, and `break`. The branch in `ParseParameters` that picks `run.outputExtension`, `state.commandLineInput` or `run.outputFolder` also keeps each arm on its condition's line. The formatter's configuration rejects short case labels and single-line if statements that have an else, so it wants each statement on its own line. I'll reformat by running the formatter across the tree rather than editing lines by hand. That also covers the related files, such as the setters using `s.**p`, the template specialisations, the macro, and the include order. That way the result really is the formatter's output and the check passes.

This is whitespace and layout only. No token changes and nothing is added or dropped. I still need to make sure each case keeps its `break`, and that the unbraced if/else arms still bind the same way once split. Formatting can't change a dangling else, but I'll glance at it. Include reordering in the GUI file could in principle matter if a header depends on another being included first. It probably doesn't, but a build will show it. Testing is simple: the build must succeed, the existing parser and settings tests must pass unchanged, and the formatter's dry-run check must report nothing.